The file-writing helpers report failure in a clumsy, error-prone way. A caller gets a bool or a string, plus error text and sometimes a "refused" flag through out-parameters. For the place check, an empty string means "allowed". Every caller of the guarded write must also remember to prefix "cannot write <path>: " to system errors but not to refusals. I want each of these helpers to return a single success-or-failure value that carries its reason. The guarded write should hand back the check's refusal unchanged and phrase its own system failures fully, so callers can simply pass the result on.

Today ReplaceFileAtomically, PlaceOf and WriteGuarded all return a bool and fill a std::string& error. WriteGuarded also sets a bool& refused, and PlaceCheck returns a std::string that is empty when the write may go ahead. SnapshotGuard::Write shows the cost of this. It declares error and refused, calls WriteGuarded, then chooses between returning error as it is or wrapping it in "cannot write " + path + ": ". Its Refusal does the same wrapping by hand after PlaceOf. An "" meaning yes is easy to invert by mistake, and a forgotten refused check yields a doubled or missing prefix.

I'll move these signatures to the Result type from platform/result.h. PlaceOf returns Result<WritePlace> rather than filling a reference. PlaceCheck becomes a function returning Result<>. WriteGuarded drops both out-parameters. It returns the check's failure word for word, and it formats other failures itself as "cannot write <path>: <reason>". That keeps the message rule in one place. I could keep the refused flag and simply return Result<>, but then every caller would still branch on it, which is the duplication I want gone. Inside the implementation the same shape carries through. OpenFolderOf returns the opened folder together with the name, Describe returns the place, and LastCheck becomes a function returning Result<>. In Describe I need to save errno before closing the walk descriptor, because the message is now built after the close. On the other side, SnapshotGuard's Judge, Refusal (renamed Check) and Write return Result<> too. Write becomes a Check followed by returning WriteGuarded directly. Other callers of ReplaceFileAtomically probably exist and still need a look.

Tests should pin down several things. A refusing check, whether at open time or just before the rename, comes back with exactly its own text and leaves no temporary file. A system failure carries the "cannot write <path>: " prefix once. A missing target still yields a place of kind Missing rather than a failure. A failed ReplaceFileAtomically leaves the old file untouched.